Several source files each define their own file-local helpers under the same generic names: a reserve cap constant in the compaction writer, fast-merge and sidecar code, a `quoted` string helper, and an `is_label_op` predicate. Each file compiles fine alone. When sources are combined into a single translation unit, as a unity or jumbo build does, these identical names collide and the build fails. I want these files to build together without redefinition errors. Behaviour must not change: the same reserve limits, the same quoting and the same label-op detection.

In this file an anonymous-namespace constant, `kMaxInitialReserve`, is set to `std::size_t{1} << 16`. It caps the up-front `reserve` calls in `node_index_lists` (for `key_memberships` and `time_entries`), in `write_vector_components` (for the metadata `rows`) and in the generic `gather` template. Two other files define a constant with exactly the same name and value in their own anonymous namespaces. An anonymous namespace only keeps a name apart across separate translation units. Once several files are compiled as one unit, the namespaces merge and the second definition becomes a redefinition error. The same thing probably happens with `quoted` and `is_label_op` in the other files.

One option is to hoist a single shared constant into a common header. That would tie three otherwise independent modules to one tuning knob, and each file probably wants the freedom to pick its own cap later. I prefer to keep the constants file-local and give each a prefix that reflects its file: `kWriterMaxInitialReserve` here, `kFastMergeMaxInitialReserve` and `kSidecarsMaxInitialReserve` elsewhere. The value stays `1 << 16` everywhere, so the reserve behaviour is identical. The `key_memberships` reserve line grows past the line limit with the longer name, so it needs re-wrapping. `quoted` becomes `quoted_text` and `is_label_op` becomes `is_label_wal_op`.

Every use of the old names in each file has to be renamed, and the compiler catches any I miss. Anything else in these files that shares a generic anonymous-namespace name with another file still needs a check, because the combined build will surface those next. No behaviour changes, so the existing tests should pass unchanged. The real check is a build that compiles these sources together in one unit, which should then succeed.